The gray image conversion sources don't match the project's formatting rules. In the 16-level gray converter, continuation lines of the wrapped parameter lists and calls sit one column too far right. One line of the nibble packing loop runs past the column limit. Neighbouring files have the same drift: the diffusion converter, the shared image setup, its header, and the fuzz harness. A formatter check, or anyone running the formatter, gets noisy unrelated churn. The code should be reformatted to the standard style with no change in behaviour.

In this file, ToGray16 and its two wrappers, ImageToGray16 and TdevImageToGray16, wrap long signatures and calls. Their continuation lines are indented one column past the first argument instead of lined up with it. The wrapped ImageBegin call inside ToGray16 has the same extra space. The inner loop that packs two nibbles per byte from the kNibbles row, then XORs with flip, is a single line over the limit. None of this is a bug. It is only whitespace that the formatter would rewrite, and it will keep showing up in unrelated edits until it is fixed once.

I'll let the formatter decide the layout rather than realign lines by hand, so the result stays stable on later runs. The long packing statement breaks after the assignment, with the cast expression on its own continuation line. The expression stays exactly as it is: same shifts, same column masks, same XOR with flip. The trailing odd-column case is untouched. The 0x00 and 0xFF flip arguments for the two entry points stay the same. The same pass also covers the matching declarations of ImageBegin and DiffuseToRaster, the header's helper, and the fuzz harness's switch and tables. That way the whole image path is consistent.

Since only whitespace moves, no new test is needed. The existing converters' output for plain and inverted gray must stay byte-identical, and the fuzz harness should still build and run as before. A check that the formatter reports no changes on these files would keep them from drifting again.